When a print run happens, the check register never asks the user its questions before the run starts or after it finishes, such as confirming what is about to print or whether it printed correctly. The app should ask those questions on every print run, whatever starts it, so register entries match what actually printed.

Today main() builds the window, hands it the page registry, a PasswordDialogPrompt and the start template file, then calls startUp() and show(). Nothing it wires up covers the check register's behaviour around a print run. Whatever prints probably has no interactive way to reach the register. So the questions before and after a run never appear unless something installs the code that asks them.

I want one concrete question-asker installed once, at startup, through a hook that lives with the register code (checkregister::installPrintRunQuestions with a PrintRunQuestions instance). That matches how the password prompt is injected here: main owns the UI-dependent choice, and tests can install a stub. Installing it before startUp() matters because startUp() may already open a template that can print. The register side still needs a look. It needs a sane default when nothing is installed, and it must be the single path every print run goes through. A test should install a fake and check that the before and after questions fire exactly once per run, and that answering "no" is respected.